The test support code has drifted from the project's formatting conventions. Some short if/else bodies share a line with their condition. Some long call argument lists are wrapped by hand in ways the formatter would not produce. Include order also varies in places. Bring the code into line with what the configured formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

In this file, put16 and put32 write each branch of their if/else on the same line as its `if` condition or `else`. The runFfmpeg call in makeFlatMovie breaks its argument list at points that don't match the project's style. Similar drift shows up in the neighbouring test files: hand-wrapped ffmpeg and ffprobe argument lists, an ADD_FAILURE stream split early, misaligned brace-initialiser tables, and an include placed out of sorted order. The cause is probably that code was written or edited without running the formatter. The fix is to apply the formatter's output and not restyle by hand, so that the result is stable and a formatting check accepts it.

The edits only move whitespace and line breaks. No token changes, so behaviour is the same. The one thing to watch is the comma-expression branches in put32. Moving each branch onto its own line keeps both put16 calls inside that single branch statement, so the byte order is unchanged. Because the if/else still has no braces, that statement remains the whole body. Reordering the includes has to stay valid, and it should, since the support header and Srgb.h are probably independent. No new test is needed. The existing tests that build movies and compare frames should pass unchanged, and running the formatter again should produce no further changes.